When a user pastes numbers copied from a spreadsheet or a web page, cells often carry blanks around the number or a currency sign such as €, $ or £ in front of or behind it. Today such a value (for example " 2.10") is kept exactly as pasted, so it never gets the user's decimal mark and the cell does not read as a number. The wanted outcome is that surrounding blanks and a single currency sign are dropped and the mark is converted. Labels and anything that is not clearly a number must stay exactly as pasted.

At present the conversion of pasted text to the user's decimal mark only accepts text that is already a plain number. Any leading or trailing blank counts as a foreign character, so " 2.10" comes back as " 2.10", and a currency sign has the same effect. In the paste tests, a row such as "2.10 " lands in the grid untouched. That is why pasting from an ordinary spreadsheet export fails quietly: the cell looks right but keeps the wrong mark and the padding.

The fix belongs in that mark conversion, not in the paste loop, so that every caller gets the same behaviour. My plan is to peel blanks (including tabs) off both ends, then at most one currency sign from either end, then blanks again, and run the existing number check on what remains. If the core converts, the result is the bare number with the sign kept and the mark swapped. "-2.10€" becomes "-2,10", "2,10 €" under an English mark becomes "2.10", and " £ 2.10 " becomes "2,10". If the core is already in the user's own mark, trimming alone still applies, so "\t2,10 " and "€2,10" give "2,10". I considered leaning on locale currency parsing, but it only knows the user's own currency and format. A short fixed set of signs is easier to predict and to test.

The guard matters as much as the stripping. When the core does not convert, I return the original text unchanged, blanks and signs included. So " abc " stays " abc ", "€" alone stays "€", and "€2.10€" with two currency signs stays as it is. "1.000 €" also stays whole, because the core might be a thousand and the existing rule already leaves "1.000" alone. Blanks inside a number, as in "2 .10", are not outer padding, so that text is left as well. The existing cases for letters, exponents, two marks and an empty string keep their results.

Labels are not numbers. A label pasted as "€2.10 " must keep its sign and its trailing blank, so the paste code has to keep skipping the conversion for the label column. That probably already holds, but I should check it.

For the tests, I replace the old "blanks" row with rows for a blank before, a blank after, euro on each side, dollar, pound with blanks, an English mark, the user's own mark, a sign with euro, and each case that must stay untouched. In the paste data, the "grouped or doubled marks" row needs "2 .10" instead of "2.10 ", because a trailing blank would now convert. I also add a multi-row paste starting at Odds 0 that mixes blanks and currency signs, and a label row that keeps its text while the odds beside it convert.